The GL threads test that has several threads create, use and destroy contexts at once carries its own start barrier and join loop. That is a spin on an atomic counter, then joins. This boilerplate hides what the test checks and would be copied into every new concurrency test. The test should read as its intent: run the per-thread rounds together and collect the failures.

Today SeveralThreadsCreateUseAndDestroyContextsAtOnce builds a vector of std::thread by hand. Each thread bumps an atomic `ready` and yields until all kThreads have arrived, so they start together. It then runs kRounds calls of RenderOnOwnContext, writes each result into its own slot of `failures`, and the test joins every thread. The barrier matters because the point is contention on context creation and teardown. Without it, early threads could finish before later ones start.

I plan to move that pattern into a shared helper, `testing_support::RunTogether`, in support/Threads.h, and hand it the thread count and a lambda taking the thread index. I will probably need to create that header if it doesn't exist yet. The helper has to keep the same guarantees: every thread has gathered before any body runs, and it joins all threads before returning, so `failures` is fully written when the EXPECT loop reads it. Each thread still writes only slots t*kRounds+round, so no locking is needed. The test's assertions and messages stay exactly as they are.